Two places answer the same question: which SDL window does this event belong to? The main application loop keeps one mapping and the terminal window keeps its own copy. The copies have already drifted apart. The application's copy handles drag-and-drop events, but the terminal's does not, so the terminal treats a drop as belonging to no window. I want one shared definition that both routing sites use, so they cannot disagree again.

Right now `ZocApplication::GetEventWindowId` is a public static member declared in the application header. It switches on the event type and returns the window id for window, key, text editing, text input, mouse motion, button, wheel and all four drop events, and 0 for anything else. The terminal window file has a near-identical free function, `EventWindowId`, in its anonymous namespace. That copy lacks the drop cases, so drop events come back as 0. In `ProcessSDLEvents` a result of 0 never matches `SDL_GetWindowID(mpTerminalWindow)`, so a drop on the terminal window is silently ignored there. Meanwhile the main loop, whose copy does know the drop window, routes that drop away from the main window because its id is neither 0 nor `mainWindowId`.

Making one copy call the other would tie the terminal code to the application class for a pure SDL helper. So I'm moving the mapping into a small UI-level helper, `ZocSdlEvents::WindowId`, and deleting both copies, including the declaration in the application header. The shared version should keep the application's fuller case list. Once the terminal uses it, drops on the terminal window will probably reach `Terminal().ProcessSdlEvent`, and I still need to check whether that handles them sensibly. Quit and user events must keep returning 0 so that quit stays with the main loop. A test should pin the id for every listed event type, including each drop type, and 0 for quit, user and other unlisted events.